The "run this on a worker thread and keep handling events" logic is written out several times: TMainWin has its own helper, the find dialog repeats it inline, and the imaging code has RunWhileBusy. I want one shared helper, so the copies cannot drift apart in how they handle exceptions and event filtering.

TMainWin::RunOnWorker starts a std::thread and runs a QEventLoop until the worker posts a queued quit. It then joins and rethrows any captured exception. TDlgFind::RunSearch repeats the same thread-and-loop steps inline, swallowing errors in its own try/catch. The imaging code's RunWhileBusy does it a third time but runs its loop with ExcludeUserInputEvents. The only real difference among the three is the event-processing flags. So I'm generalising RunWhileBusy's body into RunOnWorkerThread, which takes the flags as a parameter, and turning RunWhileBusy into a thin wrapper that passes ExcludeUserInputEvents. Keeping RunWhileBusy avoids touching its existing callers.

In this file, TargetSizeCommand switches to RunOnWorkerThread with the busy_work.h include. The try/catch that restores the override cursor stays as it is, because the new helper still rethrows a worker exception. The member RunOnWorker is then removed from TMainWin and its declaration, and RoundTripOnWorker is switched over too. The find dialog drops its hand-rolled loop, along with the QEventLoop and thread includes.

There is one thing to check. The TargetSizeCommand and find-dialog call sites pass no flags argument, so RunOnWorkerThread's header presumably has to give flags a default that lets user input through, as the old loop.exec() did. That default should be confirmed.

A test should pin down three behaviours. An exception thrown in the work must reach the caller. Work must finish before the call returns. RunWhileBusy must still exclude user input.